The Pix payment flow of looking up the key, ordering the transfer and following it until it settles currently lives in the command-line `pix send` command, while the status polling lives inside the client. Nothing outside that command can reuse the flow. The MCP side needs the same payment with its own wording for refused lookups, and it needs step-by-step progress. A stalled backend or a user's cancel also has no clean way to end a payment. The payment should be one shared, cancellable flow. Every step should end within the call time-out, and every failure should say plainly whether money may already have gone out.

Right now the client owns the polling loop. `poll_outflow_status` uses a cap of 90 rounds, a 2000 ms interval and a sleep function injected into the client, which is how the client tests record `sleeps`. The payment layer has `order_payment`, `follow_payment(client, id)` and the "may have been sent" wording on top of that loop. The `pix send` command keeps its own `check_consultation`, which words refusals for the terminal, such as "pix key not found: <key>", and it strings the steps together itself. So the sequence of lookup, order and follow exists only inside one command. The wait can only be swapped on the client as a whole, and nothing can interrupt a sleep or a call that is in flight.

I'll move the polling policy into the payment layer as `follow_outflow`. It takes a `PollWait`, and it tells apart why it stopped: denied, failed, empty status, timed out, or a failed call. `follow_payment` takes the same wait. That keeps the client a thin set of calls, lets the caller decide how to wait, and lets the wait itself be the place where a cancel is noticed. The other option would be to keep a sleep hook on the client and add a cancel flag beside it. That would split the policy across two layers and still sleep through a cancel. When no wait is given, the default should wait on the client's cancellation. Then a cancel made while the flow sits between polls ends it at once, and the next status call doesn't become the thing that fails.

`check_consultation` moves into the shared layer with a wording choice. The command line keeps its current texts. MCP gets short ones such as "recipient key was not found". A found key passes through unchanged, an empty name stays empty and a missing bank stays absent. `send_payment` then runs the whole payment. It refuses a non-positive amount, including the minimum int64, before any call or progress event. It reports looking up, found and ordered as events. It follows the order unless the order was only scheduled. It returns the recipient together with the final status, if there is one.

Whether money may have moved decides how each failure is worded. A lookup that fails or is refused hasn't ordered anything, so it returns the call's own error or the lookup wording, with no causes. A cancel noticed after the lookup but before the order says "payment cancelled before the transfer was requested; nothing was sent" with status Cancelled, and `order_payment` called on its own refuses the same way. A stall on the order returns the may-send text without an id. A stall or cancel during follow-up returns the may-send text with the id, and the underlying status goes into the one cause. If a cancel comes from another thread while a status call is stalled, the error must carry Cancelled rather than the call time-out.

Around this, the client needs a settable call time-out and a cancellation it shares with its calls. The client tests lose their sleep recording, and the polling table moves here. The pix command has to print progress from the events and pass its wait through. Keepalive pings only while a call is in flight should make a dead connection surface instead of hanging. An environment seam that can only shorten the time-out would let whole-program tests see a stall end.

The tests should pin down the following. The polling table must give the exact poll and sleep counts and the stop reasons. Both wordings must hold for every lookup outcome. A whole payment must produce its event sequence and the fields it sends over the wire, and a scheduled order must never poll. A refused amount must make no request at all. A stall at each step must fail after one request per scripted answer and carry DeadlineExceeded. An interrupted wait must stop after exactly the allowed number of polls. The real wait must wake on the cancel with zero polls. A cancel from another thread must end a stalled status call as Cancelled.